The thirteen per-server columns (ssh_user, os_name, os_version, kernel, arch, reboot, updates, security_updates, last_update, comment, collapsed, scan_error, collector_ok) are written out by hand in the fleet Server struct, the export ServerRow, the TOML ServerDump, the dump and restore copies, the TOML writer and reader, and the SQL select. To add or rename a column, someone has to edit every one of those lists, and a miss goes unnoticed. There should be one definition of the columns that all of these places follow.

Today Server and ServerRow each declare the same thirteen optional-or-bool members after their own leading fields. ServerDump declares them again. dump_server and restore_server copy them one designated initializer at a time. write_server and read_server name each key and pick the matching maybe_string, maybe_boolean, maybe_integer or boolean call. select_servers spells out the column names in the order read_server expects. That order already differs from the struct order: updates, last_update, comment, collapsed and scan_error come before security_updates and collector_ok. This duplication is the whole problem.

I'll move the thirteen members into a shared ServerColumns struct in store/server_columns.hpp. Server, ServerRow and ServerDump all inherit from it. Because each of them keeps a defaulted operator==, the base needs one too, so equality still covers the columns. Copying between a row and a dump becomes a single assignment through the ServerColumns base, with the non-shared fields set after it. I'm dropping designated initializers because a designated initializer cannot name the members of a base class. A visit_server_columns helper hands each column's name and member to a callback. The TOML Writer and Fields then overload column() by member type, so optional members may be absent and the plain bool collapsed stays required. The SQL side takes its column list from a shared server_column_list(). read_server has to read in that same order, and I still need to check it.

Tests should round-trip a server with every column set through export and import and compare the rows for equality. They should also confirm that a dump missing collapsed fails, while a dump missing an optional column loads.